The hand-off from the message thread to the audio thread works track by track behind a latch that the audio thread only tries. When a try fails, a block plays on with stale data. Replaced sounds are also let go only by a timer, and the stress harness calls the release pass by hand because the timer would not otherwise get to run. I want the audio thread always to see each track's latest publication, and I want the timer alone to bring held memory back down to the current recordings. That has to hold after repeated recalls made while the kit is still ringing, not only once. The test should prove both.

At present each track has its own TrackHandOff with a SpinLock latch, and the audio thread only tries that latch. A failed try is counted in handOffMisses, and the block goes on with what it had. That counter is a workaround: a block can start without the newest note or sound. rebuildTrack restarts the timer whenever a track's sounds are not all released yet. The stress harness still calls releaseUnusedSounds() by hand because its message loop runs only now and then. So nothing proves the timer by itself ever brings things back.

The replacement is one handOff object. Every publish gives a track an immutable snapshot holding note, pitch, repitchable and sound. The audio thread reads these inside a read scope. Replaced snapshots then wait on the message thread until no block can still hold them. That gives releaseUnusedSounds a second job: it frees retired snapshots as well as sounds, and the timer has to keep running while either kind is waiting. The timer is started only when it is not already running. Restarting it at every rebuild would keep pushing it back while the kit changes quickly. Because the timer stops once everything is released, the risk I most want covered is that a later recall fails to start it again.

In the existing test, I wrap the silence-and-check step in a lambda labelled with when it runs. Besides held bytes staying under 1.1× the decoded recordings, and each track holding exactly its current sound, it now also checks handOff.numRetired() is zero. After the first check, I do three rounds: render the whole kit, switch every trackInst between "Crash" and "Cajon", and call trackPlay(). I assert that held bytes rise above the bound at once, which shows the old sounds are truly still held while they ring. Then the lambda checks they come down, with only the message loop doing the work. ASSERT inside the lambda returns only from the lambda, so the labels make it clear which pass failed.

The harness loses its manual releaseUnusedSounds() call and relies on runDispatchLoopUntil. Instead of reading handOffMisses, it records each track's published generation before a block. A miss is any track whose audioTracks generation after the block is lower, and the report marks the row only when there are none.